On judging hosts the validator can lose its verdict to the environment rather than to the team output. A file-size limit on the feedback file, standard error going to a pipe nobody reads or being closed, standard output closed, or a small stack can end the run with a signal or a wrong status. The verdict should stand in every one of these cases. Under a size limit, the feedback file should hold as much of the real message as fits, never a leftover draft, and standard error should say it was cut. Tests should pin all of this down.

The long-token tests run the program on a pipe under an address-space limit and check the verdict, standard error, and the feedback file's size, head and tail against what the plain path gives. Nothing exercises the other limits a judging host imposes. I plan to ignore SIGXFSZ and SIGPIPE at start-up, fill closed standard descriptors with the null device, and write feedback through a plain descriptor instead of a stdio stream, so each short write is seen. These tests are what pin that behaviour down.

For the file-size case I want to reuse the long-token body instead of copying it, so it becomes one helper, `expect_plain_verdict`, with a flag that adds `RLIMIT_FSIZE` to the child's setup next to `limit_address_space`. The limit is 1 MiB: far below the longest messages, far above the short ones. When the expected message exceeds the limit, the file must be exactly that size. Its head must be the message's start cut to the limit, there is no tail to check, and standard error gains one line naming the feedback file with "File too large". When the message fits, nothing changes. That covers the subtle case: an accepted long number, whose quoted draft was written and then taken back. With the limit on, the file must still end up as just "Correct output" and not as a stub of the draft.

A separate, smaller test runs a 10 MiB string token through a regular file. It checks the order on standard error: the first-difference position line comes first, then the cut-short line. So the position report has to go out after the feedback write fails, not before. I also compare the file's bytes against the message prefix directly, not only its size.

For the plumbing I run three setups in the child: standard error as a pipe whose read end is closed, standard error closed, and both standard output and standard error closed. I cross them with four runs: a string mismatch, a long team number that is quoted while it is read, a judge error naming a missing answer file, and an accepted run. Each must exit normally with its status of 43, 1 or 42, and the feedback file must hold exactly its message. The judge error case matters because its message goes to both places. If a closed descriptor 2 were taken over by the feedback file, standard-error text would land in it. The exact comparison catches that.

The small-stack test sets a 16 KiB stack and runs cases that reach the exact-value stages' deepest paths. One is a 795-digit decimal just above a halfway point, where only big-number arithmetic decides. Another is a hexadecimal mantissa longer than a double keeps. Alongside them go plain, case-sensitive, tolerance, space-sensitive and judge-error runs. The stack at that size is tight enough that randomized stack placement sometimes leaves the dynamic loader too little, which would make the test flaky for reasons unrelated to the program. So I turn placement off with `personality(ADDR_NO_RANDOMIZE)`, which needs `sys/personality.h`. Under the address sanitizer the stack need is far larger, so I skip when `address_space_limited` is false.

Each run checks that the process exited rather than died of a signal, printing the signal if it did. It also checks the status and that some feedback was written. These tests rely on `run_program_on_descriptor` taking an arbitrary setup callable, which the lambdas here need. That still needs a look if it only takes a plain function pointer.